Every text file the writers produce spells each float through "%.15g" after widening it to double. A stored 0.1 therefore comes out as 0.100000001490116, and 1e-07 comes out as 1.0000000116861e-07. That is fine for files other programs read, but it makes text meant for people, such as what the Python save writes, noisy and misleading. I want an opt-in way to write the shortest text that reads back as the same float, for both the plain and the table ASCII forms. The existing "%.15g" output must stay the default for every current caller.

Today write_ascii and write_ascii_table both hand each value to format_g15 after a static_cast to double. The plain form does this for every cell. The table form does it for the frame value at frame_slot and for each cell. There is no choice, so a float like 0.1 carries the binary error of its double widening into the text. The cause is that %.15g shows more digits than a float holds. The digits are faithful to the double but not to the float anyone stored.

The cleanest way to get round-trip-shortest digits for a float is std::to_chars on the float itself, with no precision argument. It gives the minimal text that parses back to the same bits, it does not depend on the locale, and it needs no buffer beyond what we already reserve. I have considered trying increasing %.Ng precisions until one round-trips, but that is slower and clumsier. I want a small enum in the header, with g15 and shortest, passed down with a default of g15. That way the 20 existing functions and every other caller keep byte-identical output without being touched. A private helper, format_value, picks the path, so both writers share one decision instead of branching at three call sites.

NaN needs care. to_chars would spell it "nan" or "-nan" anyway on most libraries, but the content decision on the read side knows the spelling %.15g produces. So I emit "nan" or "-nan" myself based on signbit, matching that. Infinities and ordinary numbers go through to_chars. I bound that call by g15_max_chars, and each caller already reserves that much room. The shortest float text is well under it, so the room checks stay as they are. I also need the charconv include.

Above this file, write_record needs a digits argument, write_table needs the flags to pick the digits from, and save_table has to forward its flags. resolve_form must accept a new GRIDVANE_WRITE_SHORTEST bit instead of rejecting it as an unknown flag. The binary path ignores digits. The Python binding probably wants shortest for save and to_bytes, since that text is for people. The options struct passed to to_bytes probably needs a field for it, and that still needs a look.

A test should write a table containing 0.1, 8.25, 1e-07, a NaN and a value near 3.4e+38 with the shortest flag. It should expect the exact text: 0.1, 1e-07, nan and 3.4e+38 in place of the long forms. It should then read the file back and compare each float bitwise, skipping NaN, to prove the round trip holds. The existing assertion on the default output stays, to pin down that g15 is unchanged.